The civil-date helper `days_from_civil`, which gives days since 1970-01-01 for a proleptic Gregorian date, is copied word for word into both the certificate code and the vault item-time code. The copies can drift apart unnoticed. Both places should use one shared implementation, and their date results should stay exactly as they are now.

Right now the certificate file holds its own `days_from_civil` in its anonymous namespace, and `unix_time` probably uses it to turn an ASN1_TIME's broken-down fields into epoch seconds. The vault item-time file has a byte-identical copy next to `days_in_month`. The two differ only in the comment wording. I am moving the function into a shared `core/base/civil_date.h`, including it from both files, and deleting the local copies. That header needs a look: it has to declare the function in a namespace both call sites can reach without qualification, and with the same signature, `(int64_t y, unsigned m, unsigned d)`. Otherwise the unqualified calls will change overload resolution or fail to compile.

Behaviour should not change. A test should pin `days_from_civil` at 1970-01-01 → 0, at a date in a negative year (negative era path), at a leap day, and at a date in January or February, where the year shifts. It should also run a known certificate validity time through `unix_time`. I will also tidy the stray blank lines left near the includes.